When the sound device stops reporting progress, the playback place freezes at the last position it reported, even though up to one more block may already be sounding. The place should follow the clock for up to one block, then stop there until the stall closes the device.

Today, once the device's position stops moving, SoundPlaceNow keeps returning the last reported source place. In the stall test that place is 100 right up to kSoundStallMs - 1, and one more millisecond gives Failed with the device closed. Devices probably report their position in block steps, so a place that freezes between reports makes the picture stick even while sound is still playing. I want the reported place to go on by the clock after the last report, but never past one block beyond it.

I am choosing a cap rather than open-ended extrapolation. Going on by the clock without a limit would run ahead of audio the device never consumed. Freezing, which is what happens now, is just as wrong in the other direction. The stall deadline and the failure that closes the device stay as they are.

The existing test should pin the exact value just before the deadline to 100 + 20. That shows the place moved forward by one block and then stopped, rather than growing with the elapsed time. It should also still check that Failed comes one millisecond later and that the device is closed.